At the window's default size, the take list shows only about two rows of takes. The splitter squeezes both the list and the panel below it toward their minimums. The list is what the operator reads while working, so it should get most of the vertical room when the window first opens. The panel below should keep what it needs, at most its preferred height. Any later extra height should go to the list.

Right now TakeTable leaves the first split to QSplitter. In a small window the splitter shrinks both sides toward their minimum, so the list ends up with a small share at the default size. I want to place the splitter once, the first time the widget is shown, because only then is its height real. A flag like m_splitterPlaced keeps later shows from overriding what the user has dragged. The panel's height becomes its sizeHint, capped at half of the room and never below its minimumSizeHint. The room is the splitter height minus handleWidth. The list gets the rest. I keep that clamp in a small static function so it is easy to reason about. If the room is no larger than the panel height, I leave the splitter alone.

For later resizes, the test expects the list to absorb added height while the panel stays put. That probably relies on the splitter's existing stretch factors, which I still need to check. The test should run at the default size and at a tall window. It should check that the panel height is at least its minimum and at most its preferred height. It should check that the list has at least half the room unless the panel sits at its minimum. The two heights should add up to the room.